Paths in the settings file that are relative to the program folder (written with a leading "..\") are completed, but the part after the prefix keeps its Windows backslashes. A value like "..\Nav\Data" becomes something like "/sim/bin/Nav\Data", which a Unix file system does not read as a subfolder. Completed paths also have no stated length limit. Completed relative paths should use '/' only and be cut to at most 259 characters. Values that are not program-relative should be stored exactly as written. Without this, the program cannot find files in subfolders named in the settings.

Today CIniRead::ReadIniFile completes a program-relative value by joining the rest of the value onto the program folder set with SetProgramFolder. It uses the program's own folder, not its parent. The rest of the value is copied as is, so the existing test expects "/bin/Pictures\Panel.bmp" for MainPicture and "/bin/Nav\Data" for kNavData. platform::JoinToFolder likewise turns "x\y" into "/sim/x\y". The mixed separator is the bug. Those backslashes come from the settings file's Windows heritage and have to become '/' when the value is completed. Doing it inside JoinToFolder means every completed path gets it, not just the callers I remember to fix.

For length, I want a fixed cap of 259 characters. That probably mirrors the old 260-byte path buffers, one of them the terminator. The cut applies to the finished string, folder plus tail, so truncation happens after the conversion. JoinToFolder already truncates to the caller's buffer size, so "/sim/bin/" plus "x" into 8 bytes still gives "/sim/bi". The test's joined buffer grows from 64 to 300 so it never cuts a result by accident. Values that are not program-relative, such as an absolute NavData folder, must come through untouched: no separator rewrite and no completion.

The tests should pin down several things. The existing relative-path test should now expect '/' throughout, both from the ini reader and from JoinToFolder. A new test sets LogFilePath to "..\" followed by 150 'a', a backslash and 150 'b'. With "/sim/bin/" as the folder, the stored value must be exactly 259 characters: the folder, 150 'a', '/', then 99 'b'. A short CompanyRoutes value must come out whole as "/sim/bin/Routes/" plus its tail. In the same run, an absolute kNavData must stay equal to what was written.